The dialog runner still drives its "dialog_runner.tbr" toolbar through the old show/hide-by-file-name interface. The toolbar module now loads toolbars and hands back a handle, so the runner should use that. Starting a series should load and show the toolbar as the user sees it, and finishing or stopping should hide that same toolbar. Stopping twice, or stopping before the runner starts, must not misbehave.

Today the series keeps `toolbar` as a `const char *` set to DIALOG_RUNNER_TOOLBAR. `runner` calls `MT_show_toolbar(series->toolbar, true)` when a series starts, and `finish` calls it with false. Both come from the old mt_toolbar_show header. The tests check visibility through `MT__toolbar_shown_for_tests`, which only reflects that old bookkeeping. I am moving to mt_toolbar, where `MT_show_toolbar` takes the file name and returns a `TBR_toolbar_id *`, and hiding goes through `MT_hide_toolbar` on that id. So the series field becomes the id, starts as nullptr, and is filled only while the series runs. That is better than keeping the name and looking it up again at finish, because we hide exactly the toolbar we showed.

`finish` must cope with a null id, since the toolbar may never have been shown or `finish` may run twice. So it hides only when the id is non-null and then clears it. The tests have to change with this. They ask the TBR toolbar list whether a toolbar with that name is visible. They point KVII_DEFAULT_MENU_DIR at the examples so the .tbr file can be found, and they initialise TBR if needed. They should check that the toolbar is visible during a press and hidden after stop. Whether `MT_show_toolbar` can return null when the file is missing still needs a look.